The card layout code is full of bare numbers: the starting layout fills entries 46, 47, 50, 51, 64 and so on, ticks flags 11, 13, 15, 17 and 18, and the pairing of mutually exclusive options lists 11/19, 12/13, 14/15 and 16/17. Nobody can tell which field or option a number means without counting through the list by hand. A slip would silently corrupt saved layouts. The places should read by meaning, such as "mode height" or "propagation in box mode", while every index and default value stays exactly as it is today.

AnfangsLayout builds the default Kartenlayout from a table of entry indices and texts, then switches on a fixed set of Aktiv1 flags. ExklusiverPartner maps each of the text-or-boxes flags to its opposite and returns -1 for anything else. The numbers follow a scheme: text items take four entries (x, y, height, width), tick boxes take two, and the groups follow each other without gaps. None of that shows in this file, so 46 only makes sense once you know PSE/TNX starts at 44 and height is offset 2.

The shared header gets named places for the entries and flags: MassLinks through MassBreite for the offsets, EintragPseTnx, EintragMHz, EintragMode, EintragAusbreitung and EintragQslVia for group starts, and FlagPseTnx through FlagUnterschrift for Aktiv1. Its static_asserts tie the places to the counts so the layout cannot drift. Here I write each default as group start plus offset, for example EintragMode + MassHoehe, rather than one constant per cell. That keeps the four-entry pattern visible and needs fewer names. I also rewrite the switch in ExklusiverPartner with flag names. The numbers are the stored format of every saved layout, so each name has to resolve to exactly the old value. Checking them: 44+2 is 46, 48+3 is 51, 62+2 is 64, 76+3 is 79 and 94+2 is 96. The flags are 11, 13, 15, 17 and 18, and the partner pairs stay 11/19, 12/13, 14/15 and 16/17.

The plain text items 0 to 10 keep their bare numbers in the Aktiv1 loop, since there j is the item itself. I comment that item 9, the station description, is left out on purpose. The default texts stay exactly as typed, including "13,5" with a comma and "18.7" with a point. Normalising them would change what the entry boxes show.

The layout dialog and the form that reads entries and flags use the same numbers, so they switch to the constants too. A test should compare the Felder and Aktiv1 of AnfangsLayout entry by entry against the old literal indices. It should also check that ExklusiverPartner is symmetric for the four pairs and returns -1 for flags such as 18, 20 and 0.